The playlist's add commands ("Ajouter un fichier", "Ajouter un jingles") work when a file is chosen by mouse in the file manager, but nothing checks that they also work by keyboard alone. A user should be able to Tab to the file list, choose a file with Space or Down, Tab to the add action and press Return, and get the same full playlist row a click gives. That row has the right path, delay, duration, volume and time, and it comes with no unexpected message box. This matters for keyboard-only users.

The playlist side already has a test that adds rows by clicking: it calls the add commands, clicks Label7 through Label7_Click, and checks the row count and the saved list size. Nothing covers the keyboard path. The file manager's selection by keys is where trouble would come from. If a Down or Space in File1 does not run the same handler a mouse click runs, the file name, its measured duration or its tag may never be loaded. Then Label7's action would add an incomplete row or show a box. Other tests being written alongside pin the list's Click to fire on key selections and the tag fields to follow the keys. This test checks the end result from the playlist's side.

I write a data-driven test. The rows are the file action with Space, the file action with Down, and the jingle action with Down. Each sets Chemin_dernier_fichier and Chemin_dossier_jingles to the music fixture folder, opens the dialog through ajout_fich_Click or ajout_jingl_Click, and waits for the window to be active. I drive everything through QApplication::focusWidget(), so I need the QApplication include. I don't call setFocus directly because the point is that Tab order reaches File1 and then Label7. A helper tabs up to 40 times until the target has focus and reports whether it got there, so a broken tab order fails cleanly instead of looping.

After the key on File1 I check that FileName() is not empty. Space matters because nothing may be highlighted at first; Down covers moving the selection. At Label7 I check its Caption matches the action text, so I know the jingle and file modes set the label. A Repondeur set up before Return must record no messages, so any warning box fails the test.

The row is checked cell by cell through cellules_ligne(1). There are six cells. The path is the music folder plus the chosen name. The second cell is "0" for a jingle and "0.10" for a file. The third, parsed with rt::CDbl, is at least 1, and I print the whole row if it isn't. The fifth is "100". The sixth matches 00:00:0 followed by a digit from 1 to 9, so a duration that was never measured (zero) is caught. I leave the fourth cell unchecked since I have no fixed value to assert for it. The fixture files are short, so a single-digit seconds field fits.

For visual review I also let SONAVEL_CAPTURES name a folder. When it is set, I show the list, wait briefly, and save grabs of both windows, named from the data tag with non-word runs replaced by underscores. Finally I hide the dialog so the next data row starts cleanly. The singletons are probably reset between rows by the existing init, which I should confirm.